The base64 test file does not match the project's formatting conventions. The gtest include sits in its own group apart from the other third-party headers, and the `StringSource` construction in `library_encode` runs past the line-length limit. It should be brought into line so formatting checks pass and future diffs stay clean.

The test file includes gtest in its own block right after the file's own header. It then has a separate block for the two cryptopp headers. The formatter probably treats all of these angle-bracket third-party includes as one group. If so, it wants gtest sorted alphabetically after the cryptopp headers, in the same block. I'll merge them, keeping `common/base64.h` first and the standard-library group separate. Alphabetical order within the group is harmless because these headers don't depend on each other's include order.

In `library_encode`, the `StringSource` call is wrapped with arguments aligned under the opening parenthesis. That first line runs too long. I'll break right after the parenthesis and indent the arguments. The pointer, size and `true` go on one line, and the nested `Base64Encoder`/`StringSink` expression goes on the next. The arguments and behaviour stay identical, so the reference encoder and the tests that compare against it are unaffected. Running the existing suite is enough to confirm nothing moved.